Every user action on the main form returns a list of lines for a screen reader to speak, in order. Shells then have to join or queue those lines themselves. I want each action to yield a single utterance instead, with an empty result meaning nothing is said. That way every shell speaks the result the same way.

Right now `Said` is a `std::vector<std::string>`. Each entry point that raises a form event hands back a list of lines, and the comment tells the shell to say "the lines" in order. Screen readers really take one announcement per event. A list lets each shell decide how to join or interrupt between entries, so typing, switch access and a second shell can end up announcing differently. I could keep the vector and add a helper that joins it, but then callers can still ignore the helper. Changing the alias to `std::string` puts the contract in the type: one utterance, and empty means silence. The `<vector>` include then has no use here, so it goes.

Every function that builds a `Said` probably pushes lines today, and it has to concatenate them with a fixed separator instead. Shells that loop over lines need changing too. Tests should pin the exact joined text, and confirm that an action with nothing to report returns an empty string rather than just a separator.